Temporary files of a live run can still be swept away by another run as if they were leftovers. On a file system or mounted volume whose locks fail with an error other than "held", the sweep treats the file as held by nobody and unlinks it, even though the writer could hold nothing there. There is also a moment, between creating a temporary file and locking it, in which a sweep can unlink it unnoticed, and the empty-target path closes its file before renaming it. A run's file in flight must never disappear underneath it.

Today PosixHoldInFlight gives up and returns true when flock fails for any reason other than EWOULDBLOCK or EINTR, so on a lockless share a live file holds nothing. DeleteLeftoverFile, by contrast, treats any such failure as "held by nobody" and goes on to unlink. The two sides disagree, and a copy in flight on a volume whose locks fail with ENOLCK or similar is deleted by the next run's sweep. The fix on the sweep side is to leave the file whenever the lock cannot be taken, whatever the cause. It still sets passed, and it returns EBUSY for a real holder and the actual errno otherwise, so callers can tell which case applied. The header comments need updating to match.

The creation side has its own race. TargetFile::Create opens with PosixCreateNewFile and then locks. A sweep can open, lock, unlink and release inside that gap. Our flock then succeeds on an inode that no longer has a name, and we would write into a file nobody will see. Checking only the lock result misses this case. I want one function that resolves the parent folder once, creates the name with O_EXCL and O_NOFOLLOW in it, takes the lock, and then uses fstatat on the same name to confirm it still refers to the inode we hold. If the name is gone (ENOENT), points at another file, or the lock is already held, the function reports taken, and the caller retries under a fresh random name rather than touching what is there. The identity comes from the stat of the held descriptor, so the separate PosixFileIdentity call and its failure path in Create go away.

EmptyTarget has the same gap. It also ignores the lock result and closes the handle before the rename, which leaves the file open to a sweep. It should loop on the same helper up to kCreateAttempts times and fail with ERROR_FILE_EXISTS if every attempt is taken. It should also keep a duplicate descriptor, which shares the flock, alive until the rename is done.

A test should mount a volume whose locks fail with ENOLCK, both at the source root and beneath it. It should start a TargetFile there, run a synchronisation into that folder, and check that the in-flight file survives, commits afterwards, and leaves no temporaries behind.